The command-line test that runs every command on every transport is too loose about what the program prints. On the serial port it only checks that the output begins with "sent N bytes to COM3". It never checks the device description, the baud rate, or the confirmation line that some commands add. On the network it checks nothing printed at all. The output should be checked whole on both transports. A bit-image definition should be confirmed on every transport. An NV download should be called stored only where the printer's answer proves it, which is the network. Serial runs should use COM1, the first serial entry, so the test shows COM1 is not taken for a parallel port. The LED amount should be checked with a longer value than "12.50".

Today the loop sends each command with "--port COM3 --baud 19200" and compares the bytes the fake printer receives. For the printed text it only checks a prefix with startsWith. On the network leg only the bytes are compared and r.out is ignored. So a wrong port description, a missing "@ 19200", or a confirmation line printed on the wrong transport would all pass. I want equality on the whole of r.out for both transports.

For the serial leg I build the expected line from the port description itself, using outside.deviceNames().describe("COM1"), rather than hard-coding a path. The line is "sent %1 bytes to %2 @ 19200\n". I switch to COM1 because it is the first serial entry, and I want the run to show that the command line does not treat it as a parallel port. That needs a look at how the name is resolved, since the port map also now prefers a real lp device for LPT names. The network line is "sent %1 bytes to <address>\n", with no baud.

The confirmation lines are the tricky part. The bit-image define commands are told as defined on every transport, so the helper's text plus a newline is appended on both. The NV download is told as stored only on the network, because only there does the printer's answer prove it. A serial success alone must not claim storage. So the stored text is appended only to the network expectation. I pick which commands get which suffix from args[0]: a startsWith check for "bitimage-define" and an exact match for "nv-download". The test then fails if any other command grows a confirmation line.

I also widen the LED amount from "12.50" to "123456.78", still passed through toGb2312 into buildLedAmount, so the longer value goes through unchanged. The LPT leg and the LED-only refusal message stay as they are. The output helpers this relies on need to exist and print exactly these texts, so I should check them before relying on them.